Tests reach into the app layer's start-up routine just to get a model with its default values. This couples them to the app layer, and as a side effect each call also reads the folder's history files. Tests should get plain start values from the model layer and load the history list only where a test cares about it.

Right now StartUp does two jobs. It sets the fixed start values, such as line_width, max_line, record_prefix, l_block_list and the alignment words. It also clears record_line and fills record_list from HistoryListItems over work_dir. The recall test calls StartUp in its fixture and again after writing record_001, so that the list gets re-read. Most callers only want the defaults. I am splitting the defaults into SetStartValues in model/start_values.h, and StartUp will call it before loading history. That gives tests and NewJob a model-layer dependency instead of an app-layer one.

In this file, the fixture switches to SetStartValues. The print-record test now reloads record_list directly with HistoryListItems(model.work_dir, model.record_prefix), which is the part of start-up it actually exercises. The include moves from app/startup.h to model/start_values.h. I still need to check whether record_line's clearing moves into SetStartValues. The assertion on "01,FIRST PRINT" should still pin that the history list comes from the new file.